Picking a region on one display fails when that display is a monitor without an output of its own: the region overlay is supposed to open on it alone, but the display id matches none of the monitors the command works from, so the selection cannot start. The pickers tests hide this because they hand the commands the X server's monitor list themselves instead of going through the command's own path. The commands should work from the same monitors capture uses, virtual ones included, and the tests should exercise the real entry points and check that a single-display selection succeeds.

Today `shell_displays` builds its list from `app.monitors()`, the toolkit's view, copying position, size and scale. `begin_region_selection_sync` and `begin_monitor_selection_sync` pass that list on to `begin_region_selection_on` and `begin_monitor_selection_on`, which close any existing overlays with the matching label prefix and open new ones planned by `plan_region_overlays` or `plan_monitor_overlays`. The toolkit lists only monitors that are backed by an output. The headless test screen has one output for two monitors, so the toolkit sees only one of them. When a caller asks for a region on the right-hand monitor by capture id, `plan_region_overlays` has nothing in the shell list to match it to.

The tests get around this. The pickers file has an `x_displays()` helper that reads `commands::list_monitors()` and turns each entry into a `PhysicalMonitor` with scale 1.0. Every test calls the `_on` variants with that list. The `_on` functions exist in the header only for this purpose, and the header comment says so. As a result the tests never run the path the program really uses, and the single-display region call throws its status away with `(void)`. A failure there would show up only indirectly, through the placement check.

The fix belongs in `shell_displays`. It should return the list that capture resolves display ids against, which means going through the shell monitor source rather than the toolkit. With that change a display id from the capture list always has a matching overlay rectangle. I considered keeping the `_on` overloads and fixing only the default list. But their only reason to exist was to let tests replace a wrong list. Once the list is right, they are just extra surface, and a second way to call the command with a list that can disagree with capture. So I'll fold their bodies into the `_sync` functions and drop them from the header. I'll also reword the `shell_displays` comment to say it covers the X server's monitors, virtual ones included.

One thing I still need to confirm is scale. The old toolkit list carried `m.scale`, and the test helper hard-coded 1.0. The header keeps the promise of physical rectangles with their scale factors, so I need to check that the monitor source supplies a real scale and that the monitor path, which calls `list_monitors()` and uses `shell_displays` as its fallback display provider, still lines up. Order may also change, since the old comment said "in the shell's order". The pickers tests compare placed rectangles as `{kLeft, kRight}`, so they will catch an ordering surprise in the overlay family.

In the tests I'll delete `x_displays()` and switch each call to `begin_region_selection_sync` or `begin_monitor_selection_sync`. That includes the drag test and the Enter-confirmation test, which target a single display by capture id. In the rebuild test I'll capture the single-display call's status in a new `began_one` and add an `EXPECT_TRUE(began_one)` that prints the error. That assertion pins the regression: a capture id for the right monitor, which has no output of its own, has to start a selection through the command's own list.

The remaining expectations stay as they are. Both the region and the monitor families should be rebuilt in one step with one overlay per monitor. The single-id call should leave exactly `{kRight}`. Closing should leave nothing behind. The click-to-pick and drag tests should still report selections for the right monitor. If those pass without any injected list, the commands agree with capture.